Vocabulary boosting can only be applied to a finished recognition result. Any caller that holds just a transcript and its token timings, such as a streaming recogniser working chunk by chunk, cannot ask for CTC-based vocabulary rescoring. It also cannot tell whether anything was actually replaced. We want rescoring to be usable from a transcript plus timings and the matching audio. It should report clearly when nothing changed, and it must never throw. Applying the outcome to a result should stay straightforward. The existing whole-result path must behave and log as it does today.

Today `applyVocabularyRescoring` does everything in one place, against an `ASRResult`. It takes local copies of the spotter, the rescorer and the custom vocabulary. It bails out with the unchanged result if any of them is missing, or if `tokenTimings` is absent or empty. Otherwise it runs `spotKeywordsWithLogProbs` inside a try/catch, skips when there are no log probs, and works out `cbw` and the minimum similarity. It then calls `ctcTokenRescore` on `result.text`. If the output was modified, it hands off to the private `rescored`, which builds the detected and applied term lists, logs the replacement count and returns `result.withRescoring(...)`. Every "nothing happened" outcome is folded into "return the input", so a caller cannot tell "skipped" from "ran and changed nothing".

The need comes from a caller, probably the new streaming EOU manager, that has a transcript and a token-timing vector but no `ASRResult`. I want to split the work into two layers. The first is a public `rescore(transcript, tokenTimings, audioSamples, token)` that returns `std::optional<RescoreOutput>`. It returns `std::nullopt` on every early exit: not configured, empty timings, a spotter exception, no log probs, or `wasModified` false. The second is a static `withRescoring(result, output)` that only assembles the result and its term lists. `applyVocabularyRescoring` then becomes a thin composition. It returns the input when `tokenTimings` is absent or `rescore` gives nothing, and otherwise calls `withRescoring` and logs. I could have instead built a throwaway `ASRResult` around the transcript and reused the current function. That would hide the "was anything replaced" signal and force callers to fake a result, so the split is cleaner. Making the helper static means it cannot use `logger_`. The "Vocabulary rescoring applied N replacement(s)" line therefore moves into `applyVocabularyRescoring`, where it counts `ctcAppliedTerms`. That matches the old count, because the applied list is absent exactly when it would have been empty.

While here, I can bind the vocabulary by const reference instead of copying the whole `optional<CustomVocabularyContext>` on each call. The spotter and rescorer stay as `shared_ptr` copies. I can also return the rescorer's output by moving it out rather than keeping it const. The header gains `rescore`, `withRescoring` and an `isConfigured()` convenience, and loses the private `rescored`. It also needs `<string>` and `<vector>`.

Some edge cases need care. An absent `tokenTimings` is now handled by the wrapper, and an empty vector by `rescore`, so both still leave the result untouched. The contract says `rescore` never throws. Spotter exceptions are caught, but I still need to confirm that `ctcTokenRescore` itself cannot throw. The token timings must be relative to the first sample of the passed audio, and the header comment has to say so, because streaming callers will slice audio.

Tests should pin down several things. `applyVocabularyRescoring` must give identical output to before, for both modified and unmodified cases. `rescore` must return `nullopt` for each skip reason, including a throwing spotter. `withRescoring` must set the text and leave the term lists absent when there are no replacements. Finally, the info log must appear only when a replacement was applied.